The test suites repeat themselves. The view test has its own case checking that "Add App…" reopens the picker after it has been closed, either with "Done" or with Escape. The picker tests open and close the same sheet many times already, so that case mostly duplicates them. I want the duplication gone so the suites stay lean, but the window's showAppPicker flag must stay covered: it should be set while the sheet is open and reset when the sheet closes.

In tst_VornView, addAppOpensThePickerAgainAfterClosing opens the view and finds the "picker" object. It checks that showAppPicker starts false. It then clicks addButton twice. After each click it waits for "opened" and checks the flag. It closes the sheet once through doneButton and once with Escape, then waits for the picker to become invisible and checks that the flag cleared. The picker test fixture already has an openPicker helper that clicks addButton and waits for "opened". The picker tests call it repeatedly across sheet openings. So the reopening is exercised there anyway.

I don't want to lose the flag checks, so I'll put them into openPicker. Before the click it verifies showAppPicker is false, and after opening it verifies the flag is true. Any test that opens the sheet a second time then shows that closing reset the flag. Then I drop the view test and its slot declaration. One thing I still need to check is whether the picker tests close the sheet with both Done and Escape somewhere. If they don't, the Escape path is uncovered, and one of them should close with Escape before reopening.